The in-process test peer hands each scripted reply from its responder thread to the engine as one finished chunk, in a single OnReceived call. A real serial transport delivers bytes in arbitrary pieces, and the engine's receive path has to find reply boundaries itself. So tests that use a responder never exercise how replies are framed off a line. Replies from the peer's own thread should reach the engine the way a serial line's bytes would, cut by the engine's own reply-length rule.

Today the responder loop in ScriptedPeer calls Feed with whatever the responder returns, and Feed passes it straight to sink->OnReceived under the feeding_ count. That skips framing entirely. I want a FeedBytes path that runs the bytes through a CReplyAccumulator with AddSerial, using sink->ExpectedReplyLength as the rule. Only a cut that makes exactly one reply goes on to OnReceived. This reuses the engine's own boundary logic rather than a hand-rolled splitter in the test, so the peer behaves like a line and doesn't encode a second opinion about reply lengths. Feed stays for the test thread's direct injections, where a whole reply is intended.

The accumulator holds state between calls, so two feeders must not interleave on it. I'm adding a feedMutex_ held across the whole FeedBytes call. It must be taken before the engine's lock, never after, because OnReceived and ExpectedReplyLength probably take the engine's lock. The sink pointer is still read under mutex_. feeding_ is still bumped and dropped so anything waiting on changed_ for quiescence still sees the delivery. Bytes that don't complete a reply stay buffered in line_.

Since replies now go through real framing, the idle-wakeup test should also cover a silent processor. A second engine with replyTimeoutMs set to 20 can time out until it disconnects. It should stay under a bounded wake count, while the first engine wakes at most once in that stretch.